The window benchmark sometimes fails on a loaded machine. It reports "the port did not open" because the single simulated click on Command1 never reaches the window under Xvfb. The run should tolerate an occasional lost click and fail only when the port really will not open.

Right now benchWindow moves the pointer to the middle of Command1 at 96 DPI, sends one click through xdo, and waits up to 10000 ms for "opened COM 1" in the program's output. If that one click is dropped, which happens now and then when the machine is busy, the wait runs out. It then reports a failure and dumps the output, even though the program is fine. Waiting longer would not help, because a lost click never arrives.

So I'm re-sending the click, up to three times, and waiting 5000 ms after each one. That is 15 seconds at most against the old 10. Each attempt can stop early, since the loop ends as soon as the message is seen. The failure path and its report stay as they are.

One risk is a click that lands late after a retry has already gone out. That would send a second click to Command1. Whether this matters depends on what the program does when the button is pressed again, and I still need to check that. A test should cover two cases: a first click that is swallowed still reaches the open port, and three clicks that all miss still produce the failure report.